The Transfer function dialog has no menu bar, so it does not match the menu structure other editor windows are expected to have. It needs a menu bar with a single placeholder menu, "dummy", with no items, reachable by its object name.

Right now the TransferFunction constructor builds a QFormLayout directly on the dialog and fills it with NodeID, Title and the other rows. There is no menu bar at all. A QDialog does not come with one the way a QMainWindow does, so I have to create a QMenuBar myself. I then hand it to the form layout through setMenuBar. That keeps the bar pinned above the rows, and nothing else in the layout has to change. I add one menu titled "dummy" and store it in a new public member, mnuview. I also give it the object name "mnuview", so findChild lookups can reach it as well as direct member access.

The header needs a forward declaration of QMenu and the new member, initialised to nullptr like the other widget pointers. It gets a comment saying it is the window's only menu and has no items. The source needs the QMenu and QMenuBar includes. A test should check several things. mnuview should be non-null and findable as "mnuview". Its title should be "dummy". It should have no actions. It should sit in the dialog's single menu bar.